The GUI and ops tests change process environment variables such as XDG_CONFIG_HOME, TZ, the VELMORA_DMS_* settings and the simulator's variables. On teardown they unset those variables instead of restoring them, so a value that was set before the test is lost and can leak into later tests or hide a developer's setting. Each test file also hand-rolls its own save-and-restore logic. After a test, the environment should be exactly as it was before, and this should be handled the same way everywhere.

At present the FirstHourTest fixture calls setenv for XDG_CONFIG_HOME in SetUp and has simulation->apply_environment() export the simulator's variables. In TearDown it walks simulation->environment() and unsets each name, then unsets XDG_CONFIG_HOME. Nothing records the earlier values, so any variable that existed before the fixture ran, such as a real XDG_CONFIG_HOME, is gone after TearDown. Sibling suites follow the same pattern: WindowLayoutTest, UpdateUnavailableTest and DmsSettingsTest. The TZ helpers (UtcZone, ZoneGuard, ScopedTz) and the JoinToLogDir test each use their own optional<string> save-and-restore.

I will give the fixture a velmora::test::ScopedEnv member from tests/support/scoped_env.hpp, which records each variable's prior value or its absence the first time it is set. I route XDG_CONFIG_HOME and every pair from simulation->environment() through env.set instead of apply_environment, and replace the unset loop with env.restore() in TearDown. I keep restore explicit, after gui and simulation are reset and before the directory is removed, so it does not wait for member destruction. The member is declared before simulation, so it outlives the simulation. The same conversion goes into the sibling fixtures and TZ helpers. For ScopedTz I also need unset support, which must record the prior value too. Tests should check that a variable set before a test gets its old value back, and one that was absent is absent again. Setting the same name twice must still restore the value from before the first set.